Two entries in the translation message table carry the long IDS_NOT_ENOUGH_MEMORY text on one line, one for the MainWindow context and one for TellvoxCli. Those lines run past the project's line-length limit, so formatting checks flag them and the file is harder to read. The lines should fit the limit, and the message users see must stay exactly the same.

In the messages array, the IDS_NOT_ENOUGH_MEMORY entries for both the MainWindow and TellvoxCli contexts put the whole sentence in one string literal, "There is not enough memory to merge these photos. Use fewer or smaller photos, or close other programs." That line is much longer than its neighbours, which probably trips the formatter's column limit. I'll split the literal into two adjacent string literals, breaking after "close other " and leaving the trailing space in the first piece. The compiler joins adjacent literals, so the runtime text stays byte-for-byte the same.

The break has to go at the word boundary with the space kept. If the space is lost, the message reads "otherprograms" and the text users see no longer matches. I'll make the identical split in both contexts so they stay consistent. The IDS_NO_COMMON_AREA literal is also long, but it is outside what I'm changing here. A test could check that the joined string still equals the full sentence for both contexts.